The sources are not formatted the way the project's formatter configuration now wants, particularly how long expressions wrap and wrap indentation. A formatter check would flag them, and hand-wrapped lines drift. The source should match the formatter's output exactly, with no behaviour change.

In the TempoMap constructor, the loop over song.timeSignatures computes ppq with a conditional expression. When ticksPerQuarter_ is positive it divides ts.tick by it, and otherwise it falls back to ppqAtFrame(frameAtTick(ts.tick)). Today that expression is hand-wrapped so the colon lines up under the question mark. The formatter, under its current line-length and wrapping rules, wants a break after the equals sign, with the whole conditional on one indented continuation line. I am only rewrapping it. The operands, the order of the branches and the condition stay exactly the same, and so does the signatures_ logic after it.

I could tweak the formatter settings to accept the old layout, but the same reflow is happening across many sources. Accepting the formatter's output everywhere is simpler than keeping exceptions. Since no tokens change, the existing tempo and signature tests should pass as they are. A formatter check in verify mode is what should confirm that the file is now clean.